Every fuzz target's source repeats the same two libFuzzer entry points: set the harness memory limit at startup, then decode, run and check each input against the target's plugin model. This boilerplate should live once in the shared runner header so that each target only states which model it fuzzes.

Today a target defines its own LLVMFuzzerInitialize, which calls mexhost::set_memory_limit with fuzzcall::kMemoryLimitBytes and returns 0. It also defines LLVMFuzzerTestOneInput, which calls fuzzcall::run_one on its kModel with the input bytes and returns 0. These bodies probably have to match across targets, and that copy will drift. A plain function can't replace them, because libFuzzer needs extern "C" symbols defined exactly once per binary. So I'll add a macro at the end of the runner header that expands to both definitions, with the model as its argument.

The macro goes outside namespace fuzzcall and fully qualifies the names it uses, so it expands correctly at file scope after a target's anonymous namespace. Each target then replaces its two functions with a single invocation. Other targets still need a look to convert them the same way. The fuzzed behaviour shouldn't change, so building each target and running it briefly on its corpus is enough of a test.